When a machine has no printer, the print buttons on the employee master, work-category and list-print screens still warn "プリンタがインストールされていません。" and then open the printer dialog anyway, relying on its PDF option. The warning says one thing and the screen does another. Without a printer the print command should stop after the warning. Each screen should also offer a separate, explicit way to save the report as a PDF file, which works whether or not a printer is installed.

Today PrintOut_MasterList and PrintOut_CategoryList call PrintOut_CheckPrinter, ignore what it returns, and go on to PrintOut_Ask. frmListPrint's cmdPrint_Click does the same. The header comment even says the screens go on regardless because the printer dialog still offers a PDF. So the message is only a notice, and the only way to get a PDF without a printer is hidden behind a dialog that has no real printer to show. My plan is to honour the check's return value and split the PDF output into its own route. PrintOut_AskPdf opens a save dialog titled "PDF出力", proposes the report title plus ".pdf" in the home directory, appends ".pdf" when the chosen name has no suffix, and prints through PrintOut_Print using pdfPath. Cancelling the dialog ends without a message.

I use a PrintRoute enum with PrintOut_Run, and default parameters on the two list functions, instead of adding separate PDF variants for every list. That keeps existing callers compiling and gives each screen's new "PDF出力" button a single printBy(route) path. The header also gains PrintOut_PrinterExists. Separately, a queue can refuse a job after the painter ends, and that should count as a failure instead of a success, so PrintOut_Job should check the printer's error state. Tests should pin down four things: no printer on the printer route returns false and opens no dialog; the PDF route works with no printer; a name without an extension gets ".pdf"; and cancelling writes nothing.